The sources of the TTS client library and its tests are formatted inconsistently. Some function definitions put the opening brace on its own line. Long expressions break before binary operators. Includes are not in order: `<unistd.h>` sits among the standard headers instead of in alphabetical position. A few error-code comments in the public header run past the line limit. Running the project's formatter over these files changes them, so any formatting check fails and real edits are mixed with whitespace noise. The wanted outcome is that every touched source and header already matches the formatter's output, with no change in behaviour.

Today, functions such as `resolve`, `load`, `client`, `sessionParams`, `toGb2312`, `synthesize`, `convert`, `rms` and `medianF0` put their opening brace on the next line. Long string concatenations put the `+` at the start of the continuation line. An empty line is doubled after the `client.h` include. The test files have the same habits. The `kEngineVoices` map and the call-sequence tables are bin-packed several entries to a line. The error-code header has comments on `TTS_ERR_PARAM_SYNTAX`, `TTS_ERR_PARAM_VALUE` and `TTS_ERR_TEXT_ENCODING` that are too long for the column limit. None of this is wrong as code, but it is not what the formatter produces. So the tree is never clean under a format check.

I will reformat everything to the formatter's output rather than tune the configuration to fit the existing style. Attached braces, operators at the end of the line and sorted includes are what it already emits, and matching it once keeps later changes free of noise. The header comments are a special case. The formatter will not shorten text inside a comment, and wrapping a trailing comment on a `#define` would break the aligned table. So I reword those three comments by hand to fit while keeping their meaning. The macro names and numeric values stay exactly as they are.

The risky spot is `sessionParams`. The default parameter string is built from `+` concatenation and two adjacent string literals ("...volume = " followed by "50, pitch = 50, digit_mode = 2"). When the line breaks move, those literals must still be adjacent so they join at compile time, and the resulting text must be character-for-character the same. The session parameters the tests pass depend on it. Likewise, the command line built in `freshSynthesis` must keep its quotes and spaces exactly. Moving `<unistd.h>` after `<thread>` or `<string>` is harmless, since nothing in between depends on it.

Beyond these files, the rest of the project probably needs the same pass so one check covers everything. That still needs a look. For verification, the build should succeed and the existing speech and API tests should pass unmodified, because only layout and comments change. A formatter dry run over the touched files should then report nothing to change.